When a parameterized state test fails, gtest labels the case with a raw byte dump of its parameter struct, so nobody can tell which scenario broke. Failure output should name the case by its readable `name` field. The catalogue filter in the dependency test should also read more directly.

The parameter structs in these suites, such as DiamondCase, hold a `const char* name` and a few flags. They have no printer, so gtest falls back to printing the object's bytes in failure messages. The name is already there, so the simplest fix is a friend `PrintTo` inside each struct that writes `c.name` to the stream. I prefer this over `operator<<` because `PrintTo` only affects gtest output and claims nothing about general formatting. Defining it inline as a friend lets it be found by argument-dependent lookup. Each file then needs `<ostream>`. The same change goes into every case struct across the state test files, including the auto-dispose, notifier-end and future failure, stale and unsettled cases.

While I am in the diamond file, the `DependenciesFollowTheLatestBuild` provider checks `hasValue()` and then calls `value()`. I will switch it to `valueOrNull()` and test the pointer, which does one lookup and cannot throw. That accessor probably returns null when no value is present yet, so the empty-list fallback behaves as before, but I still need to check its contract. A useful check is a deliberately failing case whose output shows the readable name.